The administrator's "DB structure" action does nothing today: it returns without showing anything. Administrators need a dialog that shows how many records sit in the data file, in the archive and in total, together with today's date and the maximum archive size. From that dialog they should be able to choose where the boundary between archive and data file falls, adjust the date range, and choose whether a copy is made before applying. After applying, any running server groups that use the data file must pick up the new index before serving the next request.

`ShowDBStructureDialog` is an empty function, so the menu entry that calls it has no visible effect. I want a real modal dialog built on `QDialog`. I'm keeping the Delphi-style control names (Label1 to Label8, TrackBar1, CheckBox1, Button1, Button2) so the handlers read like the rest of the admin code. Label4 and Label5 keep those names even though they are date pickers. The entry point still takes the parent, the data path and the archive capacity. It returns quietly when the file does not exist, and it reports a failure from `ReadDBStructure` in a message box instead of opening a half-filled form.

The work itself comes from helpers outside this file: `ReadDBStructure`, `PickerDatesAt`, `PlanRestructure`, `Restructure`, `ReloadAfterRestructure` and `CorrectionOnlyWarning`. There are also new catalog messages such as `msgDatafileRecords` and `msgCreateCopy`. These probably need adding or checking elsewhere, along with the header that declares `TFormBrowser` and `TTrackBar`. I'm keeping the dialog thin on purpose. It converts between stored day numbers (day 0 is 30 Dec 1899) and `QDate`, and it leaves the planning to the shared code, so the split logic stays testable without Qt.

The slider runs from 0 to total minus 1, clamped at 0, and starts at the structure's opening position. I'm subclassing `QSlider` only to paint the archive range as a highlighted strip under the groove. The strip is mapped through `sliderPositionFromValue` so it lines up with the thumb. Label6 follows the thumb and shows the first data date at that position. When there are fewer than two records there is nothing to move, so the slider, both pickers and Label6 are hidden. `MoveLabel6` also guards against a maximum of 0 to avoid dividing by zero.

Dates need some care. The pickers cannot go below year 100. A stored date that falls outside a picker's range is not shown, and the matching FromDate or ToDate is set to 0 instead of being clamped. When a slider move limits the from-date, the from-picker's base colour turns red, and the original palette is kept so it can be restored. A date chosen from the calendar popup is checked when the popup hides, using an event filter on the calendar's window. If from is after to, the date just picked is snapped to the other one with a beep. A date typed by hand never triggers that check, so Apply reads both pickers again and refuses with a beep, leaving the dialog open for correction.

On Apply I reload the groups whose data file is the same file, by path or by `std::filesystem::equivalent` with an ignored error code. I do this on success and also after an exception. A failed restructure normally leaves the files as they were, but the reload keeps the server consistent either way. A reload failure is logged per alias instead of thrown. If the result asks for another run, I show the correction-only warning before closing. Apply starts disabled and is enabled by any slider or picker change.

Tests should cover several behaviours:
- A missing file opens no dialog.
- With fewer than two records, the movable controls are hidden.
- A slider change sets FromDate, ToDate and the red marking from `PickerDatesAt`.
- Apply refuses when from is after to.
- Matching groups are reloaded after both a successful and a failed restructure.